The form's drop handler is still named Circle_DragDrop, a leftover event-handler style that does not match the snake_case names used elsewhere on the form, such as clear_circle. The same leftover style shows up in a few board and control fields. I want these names brought into the project's convention so the UI code reads consistently. Every call site should keep working, and behaviour should not change.

In this file, MainWindow reaches the form's drop operation from four places. type_into uses it for typed names, put_down for carried notes, circle_menu for the per-circle name actions, and dropEvent for palette drops. Each call goes through run and passes a circle number and a note name, and in type_into and put_down the returned bool decides whether to beep. The only problem is the name: Circle_DragDrop sits beside clear_circle and looks out of place. I am renaming the form method to circle_drop and keeping its signature and return value exactly as they are. A forwarding alias would leave two names for one operation, so I am not adding one.

Alongside this, the same cleanup renames the board's Chords to chords and the controls field Frame1_enabled to frame1_enabled. Their users in the star building, page marking, circle description and refresh code need to follow. Other spellings such as Circle_Notes, Option2 and List1 look the same style but I am leaving them alone for now. Since the build fails on any missed reference, compiling is the main check. Existing tests that drop a note onto a circle and check whether it was accepted should pass unchanged, calling the new name.